The web tuner only has the live tuning meter and the level meter. It never shows how the reading moved over the last few seconds. The desktop build is getting a picture of the meter's recent history, with a short trend in words: in tune, settling, drifting or steady. The browser page should show the same picture and words for its outlet, so both platforms tell the player the same thing.

The browser bridge header declares setText, setImage, setHidden and hasOutlet, which accepts the outlet kinds "label", "image", "button", "tuningMeter" and "levelMeter". It also declares showTuningMeter, showLevelMeter and showScreenLook. Nothing there can draw a history or describe a trend. The storyboard is gaining a readingHistory outlet, so the web side needs a bridge function for drawing and one for describing. hasOutlet also needs to accept "readingHistory". Each sample is five numbers: seconds, string 0..5, cents, and the window's low and high end. I plan to pass a pointer to doubles plus a count rather than one call per sample, because the picture redraws about ten times a second. The page then reads HEAPF64 in a single step. The page has to copy the data before the call returns, because the web view refills a fixed buffer of 5 * 128 doubles on every draw. The view passes only the newest samples that fit, and in the order given, so the comment should say oldest first.

The trend is an int `kind` from 0 (no reading) to 4 (steady), together with the note and the signed whole cents. The JS host, WebStoryboard, and the trace pass-through all change alongside this. A test should check that the sample count is capped and that the sample order is kept.